Several network tests each carry their own copy of the code that finds a loopback port nobody listens on. The copies differ: some ignore socket errors and return whatever port the address holds, while the video page test returns -1 on failure. The tests should share one definition, so the behaviour stays consistent and fixes happen in one place.

In this video page test, ClosedPort opens a TCP socket and binds it to loopback with port zero, so the system picks a free port. It then reads that port back with getsockname, closes the socket, and returns the port. It returns -1 if bind or getsockname fails, and PageThatCannotBeFetched asserts the port is greater than zero. The web grab test has a near copy that never checks bind or getsockname. The terralook and update check tests inline the same steps inside UnreachableAddress. So there are four copies with different error handling, each pulling in its own socket headers.

I am moving this into one shared helper, testsupport::ClosedLoopbackPort, in a tests support header. Every file calls it, and the tests keep building their own URLs because each needs a different path. I keep the ASSERT_GT here, and the shared helper should probably keep the checked form that reports failure as a non-positive port, so this assertion still means something. The window between closing the socket and connecting to it remains, as before: another process could take the port. Each file then drops its now-unused networking includes. The web grab test still needs unistd.h for other code, so it stays there. The build files probably need the new support source or header added to each test target, and that still needs a look. The existing refused-connection and unfetchable-page tests already cover the behaviour.